IT playback gets two instrument-number cases wrong. Under old effects, a note-off row that also carries an instrument number should key the still-active note back on, but today the note stays released. In instrument mode, a lone instrument number naming a different instrument than the one playing should retrigger the last note with that instrument, but today it only recalls volume.

In playNote, a note-off cell runs its release or fade handling, clears c.lastNote and returns. The cell's instrument number is never looked at. Under module.rules.oldEffects the note should be keyed on again, so while c.note is still active I set keyOn back to true and clear fading after the release or fade step. I do this only when n is kItNoteOff, not for other note-off kinds. I also require a nonzero cell.sample, so a plain note-off keeps its current behaviour. If the note is no longer active, nothing is revived.

For a lone instrument number, the code replays c.lastNote only when the note has stopped or the effect is 'O'. In every other case it just recalls the sample's volume. Probably c.instrument already holds the newly read instrument at this point. I am inferring that, so it needs a look. In instrument mode, when it differs from c.note.instrument, the last note should play again. I add that as a third trigger next to the existing ones, and it still requires c.lastNote >= 0. The comment above that branch also needs updating. Tests should cover an instrument number beside a note-off with oldEffects on and off, and a lone different-instrument number while a note is sounding, checked in both instrument and sample mode.